The command-line tool's failure messages cannot be translated. Text such as "The patient was not saved.", "Nothing was stored.", the shared-meter refusal and the count of readings the database refused are hard-coded English strings. Some of them are glued together from a number or a patient list and a fixed tail, so a translator has no way to move the number or the names within the sentence. Every user-facing message the CLI prints should go through the project's text lookup, and each should be one whole sentence with named slots for the variable parts, so a translation can order words naturally.

Today, in the download, clinic and new-patient paths, the CLI throws CliExit with literal English strings or passes them to prompter.FailWithLastRequest. Three of these are built by concatenation: the shared-meter message wraps PatientChoicesText(owners), and two places prepend std::to_string of insertFailures to " readings were refused by the database." Other parts of the program, such as the download code, already route text through LookupText(section, key, fallback), so these strings are simply outside that system. The concatenated ones also fix English word order, which a translation cannot undo.

For the plain sentences I'll call LookupText with a "Cli" section, a descriptive key, and the current English as the fallback, so the untranslated output stays word for word the same. PatientNotSaved also appears in the profile save code, so I'll use the same key in both places and give it one translation. For the composed messages I'll write the whole sentence as a single template with {patients} or {count} placeholders and pass it through FillText with the value map. The download code and the patient-form confirmations are being moved to the same pattern. I could keep two lookups and concatenate them, the way SharedMeterText used to, but that is the same problem again. The refused-readings message is thrown from both RunDownload and RunClinic, so I'll put it in a small helper in the anonymous namespace that takes the count. That way the key and the template live in one place.

Edge cases: the "{count} readings" sentence is only reached when the count is greater than 0, so zero never shows up. Pluralisation stays as it is now, with no special case for one. The empty-message CliExit throws stay empty because they carry no text. FillText must leave text around the placeholder untouched, and the patient list has to go in verbatim even if it contains braces. That depends on how FillText works and needs a look. This file also needs the text_fill and text_lookup headers, if it doesn't already get them.

Tests should check that with no translation loaded, each message is exactly the old English. That includes the shared-meter sentence with a known owner list, and "N readings were refused by the database." from both the download and the clinic runs. A translation that moves {count} or {patients} to a different position should come out with the value filled in at that position.